The gallery opens as a separate modeless window floating over the main window. It should instead be a dock of the main window that can be moved, floated or tabbed, and that comes back where it was left. It should still open and close with the Gallery command. Escape pressed in the gallery should send the keyboard back to the pages rather than close it.

Today CGalleryWindow takes a QWidget* owner, makes a CPropShtGallery parented to it with the registry for its own place settings, and shows it. Open on an already open sheet calls raise(), and a lambda on Closed clears the pointer. I'm moving the properties sheet into a shared CSheetDock, so the gallery should work the same way. The constructor will take a QMainWindow& and create a "dockGallery" dock on the right area. The sheet is then made inside that dock, with no registry, because the dock now keeps its place. The dock's CloseRequested goes to Close, and EscapePressed becomes a new LeaveRequested signal that the main window probably needs to connect. GetDock exposes the dock, probably for state saving and tests.

One case needs care. A sheet closed while tabbed out of sight sends no Closed, so Forget also has to run on destroyed. Forget clears the pointer, hides the dock and emits OpenChanged, and Open now emits OpenChanged as well. The destructor must disconnect before deleting the sheet, so Forget does not touch things during teardown. Tests should check that the dock's visibility follows Toggle, that closing the dock closes the sheet, and that Escape emits LeaveRequested.